If the plugin is suspended and resumed while a bypass switch is still fading, the fade seems to carry over into the resumed stream. After resume the output should start fully settled on the bypass state: silence for the first N samples, then the input delayed by N, with no leftover crossfade.

I need to look at how suspend and resume handle the bypass crossfade. The new test drives an Engine with N of 16, calls setBypass(true), and processes 100 samples so the switch is only 100 samples into its fade. Then it suspends and resumes. The comment says N 16 is shorter than a fade, so if the fade survived the resume I would see a mix of old wet output and dry input, and the dry input of 16 samples back would already be audible partway through. Probably resume clears the delay lines but leaves the fade position and target alone. The fix I want is for resume to snap the fade to where bypass currently stands, rather than reset bypass to off or keep ramping.

The test pins the exact sample values with ASSERT_EQ. Output must be 0 for i below 16 and in[i-16] after that, fed in blocks of 100 over 2000 noise samples. That checks both the flushed delay line and the absence of any ramp. I also need to check that the setBypass(false) direction settles the same way, and that a fade which has already finished is left alone.